When the database connection fails at start-up, the program shows only a generic notice telling the clerk to quit and run again. It never says which file is at fault or why: a missing or unreadable DB.udl, a DB.udl without a Data Source, a database file that is not there, or a file that is not this system's database. The message should give the error number as the signed Long it is, the reason, and the file concerned. Other files must never be written to, and committed books should survive a power loss, not only a killed program.

Today fncStartUp sets the application path, reads system.ini, runs fncCheckStart and then fncConnectDB. When the database is missing, ShowErrMsg shows one fixed text, "データベースの接続でエラーが発生しました。" followed by the advice to quit and run again. That text is the same for every cause. A clerk or support person cannot tell a missing DB.udl from a DB.udl without a Data Source, or from a Data Source that points at a text file or at another program's SQLite file. Restarting helps in none of those cases, so the advice itself misleads.

I want the connection failure reported like any other database error. It should start with "ｴﾗｰ番号 :" and the number, then give the connection's own text, which names the file. For a connection failure that number is 0x80004005, and it should read as -2147467259. The second test computes it as static_cast<qint32>(0x80004005u) so the expected value stays plain. The same rule applies to ordinary statement errors. The number should show as -2147217900 for &H80040E14, both through ShowErrMsg with a caught AppError and through ShowDBError after a failed Execute, and as -2147221503 for vbObjectError + 1 through ShowErrMsg. I will check how the number is formatted now, since it may well be printed unsigned.

One test walks through each failure in turn, with a small helper that clears the recorder, runs fncStartUp, releases AppInfo and shows the message. The cases are: DB.udl removed ("開けません"), an empty DB.udl (the text mentions "Data Source"), a Data Source of nowhere.db ("見つかりません"), and a Data Source of a plain text file ("このシステムのデータベースではありません"). Each message must name its file and must not contain the old "１度システムを終了し" advice. After the text-file case the test reads the file back byte for byte, so refusing it changes nothing.

The harder edge case is a real SQLite file belonging to another program. If the connection sets WAL mode or creates the schema before it checks whether the file is ours, it leaves a -wal or -shm file beside it, or even tables inside it. The test builds that file with the sqlite3 library directly, so it needs sqlite3.h and QFileInfo. It holds a customers table and two rows. The test checks the refusal message, calls EndSystem, and then asserts the bytes are unchanged and that no -wal, -shm or -journal file exists. An empty file must still get the schema, so the identity check has to tell an empty file apart from a foreign one.

fncStartUp also gains a check of the system.ini user, branch and group against the masters after it connects. On refusal it disconnects and clears the error. A fresh empty database has no users, so FreshEmptyDatabaseFileGetsTheSchema would now fail there. That test only cares about creating the schema, so it should call fncConnectDB directly. The voucher tests for a full disk depend on these database errors also being put into words, and they live in their own file.

Finally, durability. WAL with synchronous set to NORMAL survives a killed process but can lose the last commits on a power cut. I will make the connection set synchronous to FULL, and a test should read "PRAGMA synchronous" as "2" and "PRAGMA journal_mode" as "wal" on a normally opened folder. This pins both settings so that neither can quietly drift.